The test for stopping a workbook import during the row-by-row phase does not prove what its comment claims. It waits until some inserts have gone out, then leaves the page. The stop can land between rows instead of while one is in flight. The test accepts "at most one more" insert and only loosely matches the message shown to the teacher. It should place the stop while a row is definitely on its way. It should then check that exactly that row finishes and nothing after it is sent, and match the exact handled-versus-saved wording.

Today `aStopInTheRowByRowPhaseSendsNothingMore` puts one `RouteRefusingProxy` between the page and the backend and makes it answer every `POST /rest/v1/questions` with a 400 check-constraint error. That forces the controller off the single batch insert and onto one insert per row. The test polls until the proxy has seen at least four inserts, queues a confirm, and awaits `navigator->maybePop()` to the end. A listener on `changed` records the insert count the first time `isStoppingImport()` turns true. The final check is only that the total is at most that count plus one. The dialog text is matched by its prefix "الصفوف المعالجة: " and a fragment containing "والأسئلة المحفوظة منها: 0.".

The weakness is timing. Nothing stops the refused row from coming back before the stop is asked for, so the stop may fall in the gap between two rows. In that case "the row on its way ends" is never exercised, and the `<=` bound passes whether the in-flight row is let through or not. The loose message match also lets a wrong handled count go unnoticed. The scenario the comment describes is reached only by luck.

To make it deterministic, I want a request held mid-flight at a point I choose. I'll chain a holding proxy in front of the refusing one, so the page talks to `holding.url()` and the holding proxy forwards to `refusing.url()`. That way `refusing.requestsTo(inserts)` counts only inserts that actually reached the backend side. A held insert is not counted until it is released. Before relying on it I need to confirm that the holding proxy offers `holdRequestsBefore`, a `requestHeld` signal and `release`. Putting hold logic into `RouteRefusingProxy` itself is another option, but keeping the two roles in separate proxies is clearer and lets each be reused.

The trigger lives in the existing `changed` listener. Once `controller.importDone()` reaches 3 and nothing has been held yet, it arms the hold for the insert route, so the next row's insert is held. Because the guard is `held.isEmpty()`, the listener may arm the hold several times before the first hold fires. That is only fine if arming twice is harmless, so I should check it. The test then waits for `requestHeld` and queues the confirm. It starts `maybePop()` without awaiting it, waits for `sentAtStop` to be recorded, and only then releases the held request before awaiting the pop and the import. This order guarantees the stop is observed while exactly one row is in flight.

With that fixed, the assertion can be exact. The insert total must equal `*sentAtStop + 1`: the released row arrives and nothing follows it. No questions are stored, and exactly one dialog is asked. Its message must start with "الصفوف المعالجة: 3 من 300، والأسئلة المحفوظة منها: 0. ". The number 3 matches the threshold at which the hold was armed, and 300 is the workbook size. The message-bar text stays as it is, "تم إيقاف الاستيراد بعد حفظ 0 سؤال من 300.".

I'll also reword the leading comment so it says the teacher leaves while a row is on its way, since that is now what the test really arranges. The pre-stop `QTRY_VERIFY_WITH_TIMEOUT` on at least four inserts goes away. Waiting for the held signal replaces it and keeps the same 20000 ms timeout.